In the end-to-end demo run, the lobby's review notes are shown only after the model export step has run. The notes step should come straight after the panorama is published, so the service's answer follows the capture's way in. It should see the lobby as publishing left it, and the run's output should read in that order.

The signed-in block runs the steps one after another. The touring and panorama steps come first, then RunPublishStep, RunModelStep, then RunNotesStep. Each step's outcome is kept in a bool, and the process result is 0 only if all of them hold. The model step marks three props on the Model tab, publishes them and opens one in the viewer. It probably leaves the level, selection or viewer in a state the notes step was never meant to start from. The notes step needs a clean lobby, because it places markers in the level and previews in the viewer. So I am moving the notes call up to sit right after publishing, and the model step goes after it.

Every step still runs whatever the earlier ones returned, because each call is made before the result is combined. I am only reordering the operands in the final && to match the new run order, which does not change the result. The model step may depend on notes markers now being in the level, and that still needs a look. The demo's output and screenshots should show the notes before the model export.